Several dialog sources each define their own file-local window-size constant under one shared generic name, and a couple of label colours are defined again in more than one file. That is harmless while each file compiles alone. But it probably breaks, or becomes ambiguous, once sources are compiled together in one translation unit, and the repeated colours can drift apart. The export window's local size constant should get a name that cannot clash with the other dialogs' constants. Its size, 862 by 560, and everything laid out from it must not change.

The export dialog keeps its size in an anonymous-namespace constant called kWindowSize, set to 862 by 560, inside namespace vinarca. The constructor uses it in three places: for the width of the white logo band, for the geometry of the bottom info label panInfo (34 pixels high, placed just above the bottom edge), and for the final fixAndCentre call. The attach-folder dialog has its own kWindowSize of 634 by 534, in an anonymous namespace at global scope with a using namespace vinarca. If those two files ever share a translation unit, as in a unity build, the two definitions probably either collide or become ambiguous at every use.

I could move all window sizes into a shared header, but each size belongs to exactly one dialog, so keeping them file-local with a distinct name is simpler and keeps each dialog self-contained. The colours are different. Cornflower and the label brown really are shared between the label editor and the label drawing code, so those go into the common palette and the local copies go away. That also removes the risk of the two drifting apart. In this file I rename the constant and update all four uses, so that none still refers to the old name. The other window-size constants elsewhere in the project probably need the same check.

Nothing should change at runtime. A test or visual check should confirm that the export window still opens at 862 by 560 and is centred. The logo band should still span the full width, and panInfo should still sit flush with the bottom at full width. The real proof, though, is that the project compiles both file by file and with sources combined.